When Vantrek is installed rather than run portably, the window knows only the program folder. It has no idea of the user's own data folder. Selections should be saved where the user can write, and the element-file chooser should start in a sensible folder. Today the chooser starts with no folder set.

Today MainWindowOptions carries only one folder, programFolder. DefaultMainWindowOptions takes a plain string, and main passes it the application directory. The window copies that into services_.folder.path, and nothing ever fills in a user path. In an installed layout the program folder is probably not writable, so writing Select.bol there fails. The file chooser also opens with an empty start folder. main will build a ProgramFolder from the environment (portable, or XDG_DATA_HOME when installed). So the options need a userFolder next to programFolder, left empty when portable, and the window copies it into services_.folder.userPath.

I change DefaultMainWindowOptions to take the whole ProgramFolder rather than adding a second string argument. That keeps both paths together, and the chooser lambda can capture the folder and start in elementFileFolder(folder). writeSelection then has to use the write path. Tests should check that userFolder reaches services.folder.userPath and stays empty in a portable layout.